The JSON conversion of an impact point (`impact_json`) is only visible inside this file. Other code needs to produce the same JSON for an `ImpactPoint` without copying the logic. It should be callable from outside this file, with its output unchanged.

Right now `impact_json` sits inside the anonymous namespace together with the `number` helper. That gives it internal linkage, so nothing outside this translation unit can call it. Any other place that wants to serialize an `ImpactPoint` would have to duplicate the code that writes "part", the position fields and "v_ned", and the copies would drift. I'm closing the anonymous namespace right after `number` so that `impact_json` gets external linkage. `number` only maps non-finite values to null, and it can stay private.

A matching declaration has to go in the report header, probably next to `JsonReport`, so that callers can include it. I also need to check that no other file already defines a function called `impact_json`, because that would now be a linker conflict. The function body stays the same, so the output for each impact point is identical. A test should call the function from a separate file and compare its output with the "impact" entries that `JsonReport` writes. It should cover an empty `part` and non-finite coordinates, which come out as null.